The test helper that waits for the newsletter view's page has its "read the page body from a browser" logic buried inside a wait lambda. Other tests need to read a browser's current body markup the same way. It should be reusable, and ShownPageText should keep its behaviour.

ShownPageText polls with QTest::qWaitFor for up to 60000 ms. Inside the lambda it asks the newsletter view's browser for its DHTML document and reads the body's inner HTML, capped at 1 << 20. It counts the page as loaded once that text is non-empty. The document fetch and body read are tied to this one wait. Any other test that wants to check what a CIEBrowser currently holds would have to copy those steps.

I will pull the read into a small inline function that takes a CIEBrowser. It returns the body markup, or an empty string when there is no document or the body cannot be read. Folding both failures into "empty" keeps the loaded check simple: the condition assigns the result to text and tests that it is not empty. The wait, the timeout and the empty return on timeout stay as they are. A test should pin down that a loaded page still yields its text and a missing document yields an empty string.